The repair test that checks indexes in an unknown sort order are carried over as stored does not reliably exercise that path. It starts from a generically damaged fixture, so whether the index's own table loses a row, loses every row, or is untouched depends on the fixture. We cannot tell whether row pointers are really moved to where kept rows now lie and whether entries of dropped rows are left out. The test should damage the index's own table in a known, limited way, so the carried index must be remapped and pruned rather than trivially empty.

Today IndexInAnUnknownSortOrderIsCarriedOverAsStored takes DamagedCopy(fixture) for each of three fixtures. It sets the first text index's sort order to 0x0419 so the encoder cannot build its keys, then repairs. The damage it relies on is whatever DamagedCopy puts in, and nothing ties that damage to the table that owns the index. The contract in the comment says the row pointers are moved and the entries of dropped rows are left out. To test that, the index's table has to lose some rows and keep others. With arbitrary damage, the repair might drop nothing there, or rebuild the table with no rows at all. On the repair side, CarryIndex now reports an index with ix.expected == 0 as empty without walking its stored tree. A fixture whose damage empties the table would then pass without touching the remapping code.

So I want damage I control. Start from repairtest::FixtureBytes, which is the sound file, set the sort order, find the index, and then mark exactly the first row of index->table as deleted. The repair then has a dropped row whose entry must be left out, and kept rows whose pointers must still resolve.

The neighbouring test CheckComparesAnIndexInAnUnknownSortOrderByRowPointer already does exactly this inline. It opens the bytes in a MemEnv, reads the table def, opens a row cursor, takes the first row's RowPointer, and computes the offset-table slot as page * page_size plus 14 on Jet4 or 10 otherwise, plus 2 * row. Then it ORs 0xC0 into the slot's high byte. Rather than copy that block, I pull it into a helper, DeleteFirstRow(bytes, table), that returns false on any failure, and both tests call it under ASSERT_TRUE. Returning bool instead of asserting inside keeps the helper usable from both loops without gtest's void-return restriction. The Check test's comment shrinks to say the row is marked deleted, since the mechanics now live with the helper.

There are edge cases in the helper. If the table has no rows, Next() yields false, and I return false, so a fixture whose index table is empty fails loudly instead of silently testing nothing. I also add a bound check that slot + 1 is below bytes.size() before writing. The inline code never had that check; a bad page number would otherwise write past the buffer. The damage is only the row-offset flag; the rest of the table stays as it was, so the expected index contents are all entries except the one for that first row.

The fixture list changes as well. realworld/01_accessLike.mdb is swapped for realworld/10_pivot.mdb. I still need to check that the first text index in the pivot fixture sits on a table with more than one row. Otherwise deleting the first row would leave nothing kept, and the test would fall into the new empty-index shortcut instead of the carry path.

The test's existing assertions after the repair should then pin down the behaviour. The report lists the index as carried, not rebuilt. The dropped row's entry is absent, and every remaining entry points at a live row in the repaired file. Those assertions now rest on known damage rather than on whatever DamagedCopy happens to produce.